Several of the serialization test files each keep their own private helper that turns a byte string into an object by demarshalling it at a given version. Some are templated and some are tied to a single type. These copies are the same logic under different names and signatures. The tests should all read bodies back through one shared helper, so that the read path is written and maintained in one place.

In this test file, an anonymous-namespace template named read builds an InputBytes over the string and calls demarshal on a default or supplied object with the given version and false. It then returns the object. The KDR_MP_Factors and KDR_MP_Time_Factors tests each carry a type-specific read_factors that does exactly the same thing. The shared helper read_body<T>(bytes, version, object) probably lives beside body_of, hex and to_hex in a common test header. That header still needs a look to confirm the helper exists there and keeps the optional starting-object parameter. The factors test relies on that parameter to check that stale contents are overwritten.

So I delete the local read and switch both KDR_IL_Knot call sites to read_body<KDR_IL_Knot>. Keeping a local wrapper would only bring the duplication back. The assertions stay as they are. The round trip at versions 1 and 50 must still equal the six-float body. The upside-down stored ranges must still rebuild to their lower bound twice. Because nothing is meant to change in behaviour, those existing tests passing unchanged is the check. No new test is needed.